When a GIF is streamed to its destination as it is made and writing fails partway through, the failure message ends with the usual wording about what happened to the destination. That wording probably assumes nothing reached it, but by then part of the GIF has already been written there, so the user is misled about the state of the destination. The message should say plainly that the destination got the part of the GIF written before the failure, whenever any of it was written. When nothing was written, or the destination is not streamed, the message stays as it is.

In RunOutput, when the target is streamed, or the source is timed and StagesOutput() holds, the code opens a stage sink and starts the output stage; the module then writes into the stage's pipe. After the module runs, FinishStage is called, and on failure the code calls FinishOutput and reports "cannot write <name>: <error>; " followed by Kept(*target). For a streamed target the relay has been pushing bytes to the real destination all along, so when FinishStage fails late, some of the GIF may already be there. Kept(*target) presumably describes the destination as kept or untouched, which does not hold once bytes have gone out. I will check stage.relay.written, and when the target is streamed and that count is above zero, say that the target "got the part of the GIF written before" instead of calling Kept. A non-streamed target, or a streamed one that received nothing, keeps the Kept wording. The returned outcome, Interrupted or Failed depending on report.end, stays as it is.

While I am in RunOutput I will move the start-up block into a small StartStaging helper, which decides whether staging applies, opens the sink, starts the stage, and reports a failure with Kept. The sink-opening failure keeps the Kept wording, since nothing has been written at that point. The caption then comes from stage.running rather than a variable set inside the branch. That depends on StartStage setting running and a default OutputStage leaving it false, which I still need to confirm. The alternative of returning the caption from the helper would mean threading another out-parameter through it, and the stage already carries that state.

Tests should cover three cases. A streamed target whose finish fails after some bytes went out should get the new wording. A streamed target that fails before any byte is written should still get the Kept message. A timed, non-streamed run should still caption with the pipe's write path.